Message boxes are meant to answer the keyboard the way users expect: Enter triggers the default button, and Escape gives the result of the button that closes the box. Nothing checks this on real dialogs today, so a regression in the button mapping would go unnoticed. The behaviour should be pinned for the standard button sets, including a box with only OK, and for the two-choice box with custom labels, where Escape must mean Cancel.

The existing tests already drive real dialogs. The helper surLeDialogue runs a lambda on the dialog once it is on screen, and the test then compares what MessageDlg or Dialogues::MessageDlgDeuxBoutons returns. The nearby tests check button captions and mouse choices, but none of them sends a key. The keyboard path therefore depends entirely on how default and escape buttons are assigned, and that is currently untested.

A data-driven test is the natural fit. Each row sets a button set, a key and the expected modal result. I store the key and result as int and the button mask as unsigned, then cast the key back with Qt::Key(touche). That keeps the columns to plain types. The rows need to cover several cases. Enter on Yes/No gives mrYes, and Enter on OK/Cancel gives mrOK. Escape gives mrCancel both when Cancel is present with OK and in the three-button Yes/No/Cancel set. The edge case is a box with only OK, where Escape must still close it with mrOK rather than leave it open or return some neutral value. I use mtWarning so the rows don't depend on the information icon.

The two-button box deserves its own test because its buttons carry custom labels, not standard captions. I need to confirm that Escape there returns mrCancel, which is the value a caller checks to mean "neither option". I reuse the same labels as the existing vraieBoiteDeuxBoutons test so the two stay comparable. Separately, the colour dialog header gains a named constant equal to clNone, while the liaison graph form fills its unset custom colour slots with clNone directly. The values are the same either way.